The signature of CSystemTray::CreateTrayIcon is wrapped differently from how the project's formatter now lays out long parameter lists. The declaration should be re-wrapped to match that style, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

The CreateTrayIcon definition currently breaks its parameters after uCallbackMessage, after uID, and after strBalloonText. Each line sits well under the column limit, but the result isn't what the formatter produces. The formatter packs as many parameters as fit onto each line, so strTip belongs on the first line after uCallbackMessage. The rest then reflow: icon, uID and bHidden go on one line, the two balloon strings on the next, and nBalloonTimeoutSec ends the list. Other files in the project are getting the same formatter-driven rewrapping, such as the QMessageBox constructor call in MonitorMessageBox and the long lists and connect calls in the dialog.

This is whitespace only. The parameter names, types, order and the function body all stay as they are, so the header declaration needs no change. The reasoning would only change if the signature itself moved, and it doesn't. No behavioural test applies. The real check is that a build succeeds and that running the formatter over the file afterwards makes no further changes.